The velko command-line tools handle their arguments inconsistently. velko-route, like the other tools, prints its usage line to stderr only as a complaint about bad arguments. It cannot show that help on request, and its usage does not explain what units --from, --via and --to take or where a --save route ends up. When the goal equals the start, velko-route reports "the goal is on no road", which is misleading. I want velko-route to handle the command line the same way as its sibling tools and give clearer help. When the start and goal coincide, it should say that there is no route to plan.

Today velko-route's Usage writes a fixed three-line text to std::cerr and returns 2, and main goes straight into Parse. There is no way to ask for the text on purpose, and the text leaves the coordinate ranges unstated. Map units run X 0..575999 and Y 0..659999. Network units with --net are 1/100 arc-second, X 45000000..47159999 and Y 11910000..13889999. Users have to guess these. The text also does not say that --save names a file in the device's SaveRoute folder.

The other tools (darcview, mkdevice, darcsynth, config) are getting the same treatment through a shared velko::PrepareCommandLine in tools/common/CommandLine.h. Each tool gives it the program name, a spec of its options where a trailing '=' marks one that takes a value, and a printer function. PrepareCommandLine returns a non-negative exit code when it has fully handled the command line. Otherwise it lets main carry on. To share the usage text, I split it into PrintUsage(std::FILE*), so the helper can print it to wherever it chooses. Usage stays a thin wrapper that prints to stderr and returns 2, so the exit code for bad arguments is unchanged. That is better than making Parse learn about help itself, because all the tools then behave alike. The option list I pass has to match exactly what Parse accepts: --root, --from, --via, --to, --net, --kind, --traffic, --save, --cost, --darc and --dump. Leaving one out or mis-marking whether it takes a value would probably break valid invocations, so I will check it against Parse.

For the goal message, SetGoal returning below 1 currently always prints "on no road". The route manager refuses a goal at the start's own place. So when to.x and to.y equal from.x and from.y I print "the goal is the start's own place: no route to plan" instead, and keep the old message otherwise. The exit code still comes from SearchRoute as before.

Tests should pin these down. A help request prints the extended usage and exits with the helper's code. Bad arguments still exit 2. A run whose goal equals its start prints the new message rather than "on no road". Every documented option is still accepted after the helper runs.